In the Form1 behaviour tests, two tests start a capture the same way. One is the test that no single key ends or aborts a running capture. The other is the test that a waiting capture wakes only for records. Each has its own copy of the start step. That step either focuses Command1 and presses Space, or clicks Command1 with the mouse. Keep one shared form of this step so the two tests cannot drift apart, and leave their behaviour unchanged.

Right now NoSingleKeyEndsOrAbortsARunningCapture and AWaitingCaptureWakesOnlyForRecords each carry the same branch on `keyboard`. When it is true, the test calls setFocus on form().Command1 with Qt::TabFocusReason and sends QTest::keyClick with Qt::Key_Space. When it is false, it sends a left QTest::mouseClick to Command1. If the way a start is pressed ever changes, someone has to remember to edit both copies. I'll move the branch into a protected member of the Form1BehaviourTest fixture, next to form(), and have each test call it with its own `keyboard` value. A free function would also work, but it would need the fixture's form passed in. The fixture already has form() and the static later() helper, so a member fits better. This helper is not static, because it reaches form() through the program.

I'll keep the order the same as now. Focus must be set before the key click, or Space goes nowhere and the capture never starts, and the second test would still pass quietly: fired would stay 0. The scheduled later() actions still need to be queued before the press, because the press runs the capture and its inner event loop. The tests themselves stay as they are. Running both of them in both modes should show the same outcomes as before.